Click wiring in the window constructors is copy-pasted. The Tarvel and Instructions constructors each define their own local lambda that attaches a handler to a control, and Startform wires its one button by hand. The two Tarvel handlers that show and hide the view boxes also repeat the same list of eight controls, differing only in true versus false. Any change to how clicks reach their handler, or to which boxes belong to that group, has to be made in several places. There should be one shared way to bind a click handler and one place that defines the view-box group. Behaviour must not change.

Today the Tarvel and Instructions constructors each build their own local `bind` lambda. It captures `Program& p` from the constructor argument and sets `c.onClick` to a closure that calls `handler(p)`. Tarvel wires twelve controls this way and Instructions six. Startform skips the lambda and assigns `startprogrambtn.onClick` directly. The bodies match, so the duplication is pure boilerplate. `shopfm_Click` and `hidpfm_Click` both pass the same list to `setVisible`: perptxtx, perptxty, perptxtz, focustxtx, focustxty, focustxtz, magtxt and hidpfm. Then each sets `shopfm.visible` to the opposite value.

I'll add one free function that takes a `forms::Control&` and a `void (*)(Program&)`. Rather than threading `Program&` through as a third argument, it gets the program from `control.window().program()`. The control already belongs to a window, and the window holds the program, so each call site only names the control and the handler. I still need to check that `window()` is available on every control type used here, including lists and text boxes. I also need to check that it returns the owning window while the constructor body runs, since members are fully built by then. The closure still captures the Program by reference and the handler pointer by value, as before, so lifetime is unchanged. The function needs a declaration in a header that Tarvel, Instructions and Startform all include.

For the view boxes I'll write a small helper in an anonymous namespace that takes the Tarvel and a `shown` flag. It calls `setVisible` on the group with `shown`, then sets `shopfm.visible = !shown`. Both handlers become one-line calls, so the group is defined once. A table-driven version like the one I'm using for `viewBoxRefresh` would be overkill for one boolean. Note that hidpfm is itself in the group, so showing the boxes also shows the button that hides them, while shopfm always takes the opposite state.

Tests should check three things. Clicking shopfm makes all eight controls visible and hides shopfm. Clicking hidpfm does the reverse. Every rebound control still calls its handler with the same Program the window was built with, including Startform's single button and the Instructions buttons. `closeByFrame` still calls `exitbtn_Click` directly and is untouched.